Two end-to-end disc tests each scan the fake disc's event log by hand to count how many files are open at once. One checks that an optical drive never has more than one file open. The other checks that a non-optical disc has several open. The same counting loop is written out twice, in two slightly different forms, so the two tests can drift apart. I want a single shared way to get the peak number of files open at once, used by both tests, with each test still checking exactly what it checks today.

Right now the optical-drive test walks `disc.Events()` and bumps an `open` counter on "open" and drops it on "close". Inside the loop it runs `EXPECT_LE(open, 1)`, and it also tallies `opens` so it can assert six opens at the end. The non-optical test repeats the walk but keeps `most` as a running max, then asserts `most > 1`. The counting logic is the same in both and only the assertion differs. Reading the log is the part that belongs in one place.

I'll add a small free helper, `MostOpenAtOnce`, that returns the peak from the log. The non-optical test becomes `EXPECT_GT(MostOpenAtOnce(disc), 1)` with its message unchanged. For the optical test I'll assert `MostOpenAtOnce(disc) == 1` rather than `<= 1`. That is slightly stricter, since it also fails if nothing was ever opened, which the separate six-opens check already demands anyway. I considered having the helper also return the open count, but a plain `std::count_if` over the events in the test reads clearly and keeps the helper single-purpose. I'll copy `Events()` into a local vector so begin and end come from the same container, in case it returns by value.

One thing is lost. The per-event message naming the file where two were open at once goes away, so a failure now reports only the peak. I accept that, because the test's purpose stays clear. `std::max` and `std::count_if` need `<algorithm>`, which is probably already included, but I should check. The helper has to sit above both tests, after the parameterized suite. It needs no test of its own; the two existing tests exercise it with one case whose peak should be 1 and one whose peak should be above 1.